Two source files each carry their own private copy of the same pair of text-to-number helpers. They turn a value text into a signed int or an unsigned 32-bit value: base 10, stopping at the first non-digit, 0 when there are no digits, and saturating instead of overflowing. One copy serves the keyword-file readers and the other serves the common keyword text updates. Nothing keeps the two in step, so a fix to one can silently miss the other. I want a single shared definition that the file readers, the keyword updates and any other module can all rely on.

Today the keyword-file module has static-linkage helpers, to_int and to_u32, at the top of the file. They are used by mok_read_idlist_basic for each comma-terminated token, and by mok_read_integer and mok_read_u32bit for value lines. The common keyword module defines its own functions with the same names and bodies, and uses them in motc_update_string_integer and motc_update_string_u32bit. The two copies are identical: strtol/strtoul with base 10, clamping to INT_MIN/INT_MAX, and returning UINT32_MAX on ERANGE or values above UINT32_MAX. Because they are duplicated, nothing guarantees they stay identical. Another caller, such as the stream-number code that reads an integer ID through mok_read_integer, gets whichever behaviour the reader copy has.

I will move the definitions to the end of this file as mok_text_to_int and mok_text_to_u32, both noexcept, and declare them in the keyword header next to the other mok_ functions. The mok_ prefix matches this module's exported names. It also keeps the functions from clashing at link time with the leftover generic to_int names, which would collide as soon as both are external. Putting the shared code in the keyword module, not the common one, follows the dependency direction: the common module already uses mok_field, so it depends on this module and can call the new functions directly. The copy there is deleted.

The behaviour has to stay exactly the same, so the bodies move unchanged. A text with no digits still gives 0. Leading blanks and a sign are accepted by strtol/strtoul. A value of INT_MAX stays INT_MAX instead of wrapping, which matters to the stream-number code: it now refuses to increment a stored INT_MAX. One quirk carries over: strtoul accepts a leading minus and negates, so "-1" comes out as a large unsigned value and, after the range check, UINT32_MAX on a 64-bit long. I will leave that as it is and not change it here. The errno reset must remain so that ERANGE reflects only this call.

Tests should pin down the shared functions directly: empty text gives 0, "12abc" gives 12, values beyond INT_MAX and below INT_MIN clamp, and a value above UINT32_MAX gives UINT32_MAX. They should also check that a keyword update and a file read of the same text store the same number.